The test helpers can only lex or parse a fresh script from its start. They cannot cover a parse that an action stops, followed by a parse of new input, or lexing a stream that is already positioned. Tests need both cases to prove that leftover read-ahead from earlier input never leaks into the next scan.

Right now `open_script` ties three things together: writing the text into a tmpfile, wiring the recorders and lexer state, and starting stdout capture. `close_script` undoes all of it and also calls `reset_lexer`. Calling `run_script` twice is therefore useless for this case. The reset between the two runs would hide exactly what I want to check: a parse stopped by an action leaves the lexer where it stood until `reset_lexer` or `restart_lexer` is called. I split the text-to-file step out as `open_text`, and split the setup and teardown into `start_run` and `end_run`, so a caller can own the `FILE*` itself.

With that split, `run_script_after` parses the earlier text and expects it to return 1, meaning it was stopped rather than run to its end. It then throws away that parse's output and events. It points `script_input` at the second stream and lets a callback act on it, for example calling `restart_lexer` or seeking, before the live parse whose result it returns. `lex_stream` lexes from the stream's current position and leaves the stream open. The header needs `<cstdio>` for `FILE`. Tests should pin down that the second parse sees only its own tokens and lines, and nothing read ahead from the earlier script.